A tiny TIFF file can claim a huge image size in its header, and the float loader believes it. It allocates the whole float image, up to the pixel cap, before it reads a single strip. So a file of a few hundred bytes can make the process take gigabytes of heap. A header should only be accepted when the file could plausibly supply those pixels, counting any compression and gzip wrapping. Ordinary images up to 4096 × 4096 should still load whatever their encoding, and input from a pipe of unknown size must keep working.

Today the TIFF float loader reads width, height, bits, samples, sample format and photometric, then builds the descriptor and calls image.resize(height, width). The only size limit is kMaxPixels, 2^30 pixels for a float image of at most 4 GiB. Nothing ties the declared dimensions to the bytes behind them. A header plus 16 bytes of strip data that claims an enormous float image goes straight to a multi-gigabyte allocation, and the strip reading fails only afterwards. The BMP RLE path has the same kind of gap, and I am closing it separately with a bytes-of-RLE-data bound, so this follows the same idea.

I will check before the allocation that the file could deliver the pixels. The stream is a gzFile over the descriptor, so I get the on-disk size from Base::Platform::descriptor_size. If it is zero or negative (a pipe, or unknown), I treat the supply as unlimited and do not refuse. When gzdirect reports a compressed stream, I scale the size by 1032, the most deflate can inflate. Inside the TIFF, COMPRESSION_NONE must be backed byte for byte. Any other codec I allow a generous 4096:1, because checking each codec's worst case would be fragile. I considered bounding by the strip byte counts instead, but those are header fields too and can lie, while the file size cannot.

Small images should never hit this. So I subtract a margin of 2^24 pixels (4096 × 4096) from the pixel count before turning it into bytes. Anything at or below the margin passes without even asking for the file size. For bits per pixel I take bits × samples with a floor of 8, since every image the loaders accept uses at least a byte per pixel. That floor also stops a zero bits or samples field from making the check always pass. On overflow: pixels is capped at 2^30 and bits × samples fits under 2^32, so the product fits in 64 bits. I divide the needed bytes by the inflation factor rather than multiplying the supply by it. The supply is already scaled by up to 1032, and multiplying it again could overflow.

If the check fails, I log the file name and dimensions, return false, and never touch resize. I need algorithm for std::max. The other loaders probably want the same guard; the PNG and volume paths still need a look.

A test should build small TIFFs by hand: float, one strip, 16 data bytes, declaring huge dimensions. It should cover an uncompressed file, a compressed-tag file and a gzip-wrapped copy, and assert that each is refused while the allocation counter stays under a few MiB. It should also confirm that a large but honest uncompressed file still loads.